Tests that script modal dialogs currently have to go through the server manager to reach the dialog runner, as in `f.manager()->dialogRunner()`. That ties dialog handling to `zelServerManager` even though dialogs have nothing to do with the server link. The dialog runner should be reachable directly from the test fixture, or passed in explicitly, so tests no longer route through the manager to intercept dialogs.

In the OTN channel road tests, both the transmitter and receiver cases install a `ScopedDialogHandler` built from `f.manager()->dialogRunner()`. The handler lambdas accept the allocation, TS-select and numpad dialogs. The other test files do the same through the manager. So the manager acts as the owner of the runner. I want the runner to belong to whoever sets up the environment. In the lightweight `Server` struct, that means a `DialogRunner` member that is handed to the manager through `setModalRunner`. Fixtures then expose `dialogRunner()` themselves. Here I only change the three call sites to `f.dialogRunner()`, and the lambda bodies stay as they are.

I am not keeping a forwarding `dialogRunner()` on the manager. That would hide whether a given handler and the code under test share one runner. Other code needs updating too: helpers like `enterNumber` take a runner reference instead of the manager, and `ScreenshotRunner` takes one alongside it. The fixture's runner has to be the same instance the manager uses for modals. The existing tests depend on this: if they did not share one runner, the handlers would never fire, and assertions such as the expected titles and the frees of TS 7 and 8 would fail.